The FrameCutting test that checks trace stamps has an assertion written on one line that is too long for the project's formatting style. It should be laid out the way the formatter expects, with no change to what the test checks.

In TraceIsStampedWhereTheBytesCrossTheWire, the check on the outgoing entry sits on one overlong line. That check is the one comparing FormatDateTime("hh:nn:ss.zzz", traced[0].At) against the same format of written. The matching check for traced[1].At is already split after the first argument, with the second argument aligned under it. So the file is out of step with itself and with the formatter. Other files in the project are probably getting the same reflow at the same time, and I keep this file to layout only.

I break the traced[0] assertion after the comma and align the second FormatDateTime call under the first, the same way the traced[1] assertion is laid out. I could also pull the repeated format string into a small helper, but that changes the test's code, not just its layout, so I leave it. Nothing about the assertions changes: same arguments, same order, same macro. The test should behave exactly as before, and running the formatter again should leave the file unchanged.